The splash screen can only show the version, author and copyright once the whole program environment has been read and kept alive, even though these values are fixed and identical on every machine. The splash should show them straight away, with no need to read the environment first.

Today `TEnvironment::ReadProgramData` builds the version with `FirstThreeComponents(versioninfo::kFileVersion)` and copies `versioninfo::kAuthor` and `kLegalCopyright` into `TEnvironmentProgramData`. `TfmIntro` keeps a const reference to that struct and reads `sProgramVersion`, `sProgramAuthor` and `sProgramCopyright` in `showEvent`. As a result, an environment object has to be built and read before the splash exists, and it has to outlive the splash. That is the only reason the application class holds a `TEnvironment` member.

I will add a free function in the environment module that returns a small value struct with the three strings. `ReadProgramData` will fill its fields from that function, so the splash and the environment cannot disagree. I prefer this to having the intro read `versioninfo` directly, because that would duplicate the trimming to three components. `TfmIntro` will take the struct by value and move it into a member, which removes the dangling-reference risk. Its header must then include the environment header instead of only forward-declaring a type.

Other code also has to change. The application class probably drops its environment member, and I still need to check who used `NoSplash()` before I remove it.

Tests should check that the function's version has three components. They should also check that `ReadProgramData` yields the same version, author and copyright as the function, and that the splash labels read "version …" and "Author: …".